The test helper that builds JPEG fixtures can only produce RGB or greyscale images, so there is no way to exercise the decoder on CMYK JPEGs, which real files often contain (typically from Adobe tools). We need fixtures in four-component CMYK, written with an Adobe marker and the samples stored as given, so CMYK decoding and colour conversion can be tested. Existing callers must not need changing.

EncodeJpeg currently takes a Grey flag and picks between one grey component and three RGB components, setting input_components and in_color_space to match before calling jpeg_set_defaults and quality 100. Nothing lets a test hand libjpeg four bytes per pixel, so CMYK input paths in the decoder stay untested. I'll add a trailing Cmyk parameter that defaults to false, so every existing call site compiles and behaves as before. Grey still wins if both flags are set. Otherwise Cmyk selects four components and JCS_CMYK. I'm not adding a separate encoder function because everything else in it (memory destination, defaults, quality, the scanline loop) is the same.

Because in_color_space is set before jpeg_set_defaults, libjpeg should pick CMYK as the stored colour space and write an Adobe APP14 marker on its own. Samples must then hold W*H*4 bytes. I still need to check that the scanline loop derives its row stride from input_components and not from Grey alone. Tests should decode a CMYK fixture and check it reports four components, or that the converted pixels match what is expected given how the Adobe marker is interpreted. They should also confirm that RGB and grey output is unchanged.